In Chess960 games, a castling move is reported to viewers with its UCI text written as the king's plain move (like "e1g1"). UCI_Chess960 writes castling as the king taking its own rook (like "g1h1"), so viewers get the wrong notation. Also, a UCI engine told Chess960 through its setoption line is not followed as Chess960 at all.

In PlayMoveText, once the played move is found in chess.moveList, I set game.lastMove->uci from UciMoveText(played). For castling that gives the king's destination square, which is right for standard chess. In Chess960, UCI_Chess960 means the king's square followed by its own rook's square. The from and to fields stay the king's squares. Only the uci text changes, and only when game.chess960 is set and the move kind is kCastleKingSide or kCastleQueenSide.

To get the rook's square I use the position before the move, game.beforeLastMove->position.cells. The rook has already moved in the position after the move. The wing comes from WingOf, with the king's colour read from the sign of the cell at played.from, and then CastlingRookSquare on the old cells.

Separately, the line handlers need a setoption UCI_Chess960 entry that switches chess960 the same way VariantSent does. The PlayedMove comment should then describe the new uci form.

Tests should pin down that setoption true and false are reported as chess960 and standard. The existing O-O-O event may now be reported live. That is probably because of the extra lines in the test, which still needs a look.